Installer tests treat precompiled and freshly compiled package files as empty placeholders. So nothing can check that the IDE will actually load an installed package. The sample product should yield, for any of its package names, the files that package imports (the IDE's own packages first). That way the simulated tools can write realistic package images.

The sample product header describes packages and IDEs: kIdes lists Delphi 6, 7, 9 and CBuilder 6, and ProjectFileName builds a project name from a Package and an Ide. Nothing maps a package stem like "tkQuorvexDsgnD7" back to what it imports. The compiler tests need that to write a DLL image per stem through fixtures::PackageImage. The engine is gaining a check that warns when a package imports a module the loader will not find. Placeholder files cannot exercise that.

I'll expose PackageImports taking a stem rather than a Package/Ide pair, because the tests only know file stems. It resolves the stem against the packages and IDEs and throws std::invalid_argument for an unknown name. The import order is rtl, vcl, designide for design packages, then the required packages. The outside libraries mydacvcl and odac need the IDE's file number instead of a hardcoded "70". Tests should confirm the D7 design package gives exactly the four files in that order, and that a bad stem throws.